Multiplication, division and integer square roots are getting faster paths. Products pick among several methods by operand length. Division can reuse one reciprocal of the divisor. Long square roots come from an inverse square root. The GMP oracle tests do not yet reach these paths where they are most likely to fail: near the length thresholds, at the longest operands the floating-point product accepts, with quotients close to the divisor's length, and for square roots at all. I want tests that check each path against GMP at those edges, so that a wrong bound or a faulty correction step cannot go unnoticed.

Today the multiply oracle test runs a fixed list of digit lengths from 1 to 120000, each against a few second-operand lengths. That list was chosen for the old thresholds. With nine digits to a limb, the new switch points of 80 limbs (Karatsuba) and 180 limbs (floating-point transform) sit at 720 and 1620 digits. Nothing in the list lands there. I add 711, 720 and 729, and 1611, 1620 and 1629, so that each side of both switches goes through the public multiply.

Going through the public multiply, though, only tests whichever road the chooser takes. The floating-point transform is the risky one. Its correctness rests on an error bound. By that bound, pieces of five digits are allowed up to 1136-limb balanced operands, and four-digit pieces up to 58253 limbs. Random digits almost never produce the worst coefficients. So I build operands whose balanced pieces are all −10^piece/2: a low piece of "5000…" followed by repeated "4999…" units, cut to the exact length. I square them and also multiply them by random operands, at exactly those limits and one limb past them (1137 limbs, where four-digit pieces take over, and 58254, where three-digit pieces do), plus 180 and 5000 limbs. The test calls the transform directly, asserts that it accepts each length, and checks the product against GMP. If the piece choice or the bound is wrong by one limb, this is where it shows.

Next I run every road on the same unbalanced pairs. The first operand has 1, 17, 81, 300 or 2500 limbs, and the second has 1, 40, 179 or 1200 limbs of all nines, to maximise carries. School, Karatsuba, the floating-point transform and the NTT each write into the same output buffer. The contract now says each product writes the whole of out[0..na+nb). The old school routine needed a zeroed buffer, so reusing the buffer without clearing it also checks that contract. I compare a normalised copy, since the raw output may carry a leading zero limb.

For division, the new code can replace the cut-divisor steps of long division with a single reciprocal of the whole divisor. The interesting cases are quotients just shorter than, equal to and just longer than the divisor. So for divisors of 150 and 700 limbs, I use quotient lengths from n−3 to n+1, plus one far longer case, 3n+5, that goes through in blocks. Quotient and remainder are both checked against GMP.

Square roots had no oracle test. The long path, from 16 limbs up, takes an inverse square root by Newton steps at doubling precision, forms S from it, and corrects S by comparing S² with N. That correction is the part most worth pinning down. I cover lengths of 1, 15, 16, 17, 30, 131, 1000, 4321 and 20000 limbs. I trim up to eight digits so the top limb varies, since the inverse root handles X of 2t−1 or 2t limbs. Each length gets four shapes: random digits, all nines, an exact square, and an exact square minus one. The last two sit right where an off-by-one in the correction would show, and mpz_sqrt gives the reference.

All of this needs the detail header to expose the transform entry point, and the new random streams (6 and 7) must not collide with the seeds the other tests already use.